When a user retries a failed dictation and then deletes that same row, the deletion does not happen right away. It waits for the retry to finish. A retry stuck waiting for the network can hold the row there for a long time, and nothing on screen explains why. The retry should end at once whenever the row is deleted before anything has been sent, no matter how the row is deleted. The retry must send nothing later, even after the network comes back. The deletion should take effect immediately, with Undo restoring the failed dictation and its audio so it can be retried again.

The history page test today covers Retry followed by a deletion in the same turn of the event loop. The deletion comes from Return and Delete in one batch of key events, two quick clicks, a screen reader, Delete of the selection, or Clear All. The test asserts that the row is still stored right after both presses ("the row waits for the retry"). It waits for the retry-completed log line, then calls expectDeletedOnlyAfterItsUnsentRetry, which checks that the deletion logged that it waited for the retry. That behaviour is what I now want gone. If the retry is waiting on something slow, such as the network being down, the waiting deletion stalls with it.

The wanted behaviour is that a deletion ends the pending retry at once, as long as nothing of it has gone out. The lower layers get a gate the caller can close. Closing it before the request is out cancels the call, whatever it is waiting on (the device identifier, the network, or the pause between attempts), and nothing is sent afterwards. I prefer this to keeping the deletion queued behind the retry. Queueing is what the current code already does, and it cannot bound the wait. I also prefer it to aborting a request that is already out. A request in flight is left to finish; only one not yet sent is stopped.

In this test I make the network controllable. RelayTranscription gets a NetworkMonitor built on a FakeNetworkPath. Each case runs twice: once in one turn as before, and once with the path offline. In the offline run I wait for the "No network - attempt 1/3 waits for it" line before deleting, so the delete lands while the retry is parked. I also add deletion through the row menu, since that is another way users delete and should behave the same.

After the delete, the test checks that isRetrying is false immediately. The entry must be gone from history at once, the row must be gone from the list, and the toast must match the deletion kind. Then the network comes back, and I wait for the retry-completed line. The renamed fixture helper, expectRetryEndedAndEntryDeletedAtOnce, checks the following:
- nothing was sent;
- no notifications were posted;
- paste-last was given nothing;
- the "Deletion waits for the retry" line is absent.

It also takes the expected deletion log line, which differs for Clear All versus a single entry, whose id is logged in upper case.

For the row and menu deletions, Undo must restore the entry as failed, with its audio file still present. A fresh Retry click must then produce exactly one relay request and leave the entry marked success. That proves the closed gate did not poison later retries. For selection and Clear All, the audio file must be gone. The keyboard path now posts Return and Delete separately, through a postKey helper. In the network-wait case the Return is dispatched on its own so the retry can reach the wait before Delete arrives. Screenshots are taken for the click-and-row case, including the waiting state and the deletion while waiting.

Elsewhere, the home page test gets the same two-mode treatment. The lost-network tests cover closing the gate during each kind of wait and while a request is out. The fixture gains postKey and deleteFromRowMenu helpers, and the orchestrator and deletion paths need to close the gate instead of deferring. Its old audioFile helper goes away; I still need to check that nothing else relies on it.